When the counter file is deleted by another program while the registration window is open, pressing register currently ends the whole program. The program should instead refuse that registration, tell the user that another program changed the data, and keep running, leaving the history and candidate files untouched.

Today the GUI test `missingCounterAtRegistrationWritesNothing` expects the program to end with code 1 when the counter file disappears between opening the registration window and pressing Command1. That is too harsh. A file that goes missing after the window opened is a change by another program, not a fault in our own data, so it should be handled like any other concurrent change. The user gets the dialog that starts with "データがほかのプログラムで変更されました" and the program keeps running. To detect this, the registration and deletion operations need the folder state that was read when the window opened. The other call sites show `registerResult` and `deleteNewestResult` now taking `files.readState()` as an extra argument, so I comparing against that snapshot replaces guessing from the current files.

I rename the test to `counterRemovedSinceOpeningWritesNothing` and add a comment saying the registration is refused and the program goes on. The test should pin down that `endedWith` stays unset, that the last dialog shown starts with that message, and that the history and candidate files are byte-for-byte what they were before. Every other caller of the two operations has to pass the state as well: the unit tests, the fuzzers, the benchmark and the crash-recovery runner.